This header's layout no longer matches the formatting style the rest of the project is being brought to. Its declarations are wrapped at a wider line width than the others, `public:` and `private:` sit flush with the class keyword, and the trailing comments on the clock fields are aligned to a different column. Running the formatter over the tree therefore rewrites this file along with its neighbours, and that unrelated churn ends up in reviews. The header should read exactly as the formatter produces it, with no change to any declaration, signature or behaviour.

The `TfAnimation` class declares a long family of `Create_*_Animation` methods. Most of them take a dozen or more parameters: a parent control, position, start, duration, text, font name, size, colour, box size and two `TTextAlign` values. Today these declarations wrap at a width that lets lines run noticeably wider than those in the files around it. The access specifiers start in column zero. The four commented fields, `Animation_StartTime`, `JobSchedule_StartTime`, `time_Scale` and `signLeft`/`signTop`, have their comments aligned one column further right than the formatter now puts them.

The companion files are being brought to the same style at the same time. That covers the definitions such as `Create_Label_Animation` and `Create_String_Animation`, the `CreateHiddenLabel` and `CreateFloatAnimation` helpers, and the layout builder with `MakeButton`, `MakeCentredLabel` and `Box`. All of them move to a narrower wrap and, where needed, to one statement per line. If this header is left alone, it becomes the one file that the formatter still wants to rewrite. It also makes declarations and definitions of the same function wrap differently, which is awkward when comparing them side by side.

The simplest honest fix is to run the project's formatter over this file and accept its output, not re-wrap by hand. Hand edits drift from what the tool produces and just get rewritten on the next run. I could also carve an exclusion for this header, but that leaves it permanently inconsistent for no gain. The result is that parameters are packed greedily up to the new limit, so some breaks now fall between `aStart` and `aDuration` or between `aFontName` and `aFontSize` where they did not before. The access specifiers move in by two spaces, and the trailing comments realign.

The main thing to guard is that nothing but whitespace moves. Every parameter must keep its type, name, `const&`-ness and order. That matters especially in the near-identical `Create_Label_Animation_*_And_Hide` variants, where `aHideStart` and `aHideDuration` sit between `aDuration` and the text argument. The default member initializers on the clock fields and their comment text must stay as they are. So must the `SignDivision` constant, `DaySecond`, and the private `RunJob(int z)` declaration. Since declarations and definitions live in different files, the parameter lists still have to match after both are re-wrapped. The reformatting of the implementation file needs a look on the same terms.

Nothing else in the code needs changing. Any other headers or sources still formatted to the old width should probably go through the formatter in the same pass so the tree settles in one step. Those still need a look.

To pin this down, the project should still build with no new warnings. A dry-run of the formatter over this header should report no changes. Comparing the file with all whitespace ignored, before and after, should show it identical, which proves no token moved. Any existing tests of the animation schedule should pass unchanged, since no behaviour is touched.